When words are typed in both custom FFT band boxes, the test still expects the old outcome: a beginning range warning and the label "Showing 1-0 Hz". Each word should instead be refused by its box's name, and each edge should keep its last value.

The "text" row in the custom discount band test feeds "abc" as the beginning and "xyz" as the ending. It expects only the kBegin range message and the label "Showing 1-0 Hz", which means a word in the ending box was taken as 0. The setup code now reads each edge through ReadTypedBox with the box's name. A word no longer counts as a number out of range. It is refused, and the stored setting stays as it was. I am moving both edges into one ApplyBandEdge helper so they follow the same rule. So the row must expect two refusals, built with RefusedTypedText from "the beginning custom FFT Hz" and "the ending custom FFT Hz". The beginning and ending stay at 1 and 100, and the label becomes the same `all` text the full-band rows use.

I will keep the neighbouring rows as they are. "ending 0, fraction" still shows that a typed 0 is accepted. "both wrong" still shows that range messages reset the values. I will add a comment to the row noting that an ending of 0 does not come from a word. The other refusal tests probably need the same kind of update, and I will check them.